A closed drop-down combo box (drop-down list or editable drop-down) still covers the whole rectangle the dialog gave it, including the space kept for its list. Whatever the dialog places underneath, such as a group frame's line or a label, is hidden and cannot be clicked. On the desktop that area stays visible and clickable until the list opens. It should behave the same here. Simple combos keep their list as part of the control.

The host widget's resize handling places the inner combo at the top with a height of the smaller of its size hint and the host's height. It then uses the leftover height to set how many items the popup shows. The host itself still fills the whole dialog rectangle, so the part below the field is an opaque, mouse-grabbing widget even though nothing is drawn there. I could shrink the host to the field's height, but I probably shouldn't: the remaining height is what sizes the open list, and other code may rely on the host's geometry matching the dialog rectangle. So I plan to set a mask on the host covering only the field's rectangle. Widgets under the masked area then show through and receive clicks. The popup is its own window, so the mask should not clip it, though I still need to check that. This has to be recomputed on every resize, next to where the field height is set. The simple-combo path is reached only after the drop-down branch has returned, so the mask is never set for it, which is probably right because its list really is inside it.

The test should check, for both drop-down styles, that childAt on the parent finds the host or one of its descendants near the field's top-left corner. It should find nothing near the host's bottom edge. For CBS_SIMPLE, the bottom edge should still hit a descendant of the host.